The per-batch record callback updates the shared FSums.FBase1 accumulator on every record inside its hot inner loop. This write through a member on each iteration slows batch processing. I want the weight total accumulated locally and stored once per batch, with identical results.

Right now operator() loops over n records. For each one it computes the share, adds the weight w to FSums.FBase1, advances FSOB and walks the first-bit words. FSums.FBase1 is a member reached through a reference, and other stores happen in the same loop (FShares[q], FSOB.NextRecord, the bit loop). So the compiler probably cannot keep the running total in a register and must load and store it on every iteration. My plan is to read FBase1 into a local double before the loop, add to the local, and write it back once after the loop, before the FRun.FRemainders branch.

The additions happen in the same order, so the floating-point result stays bit-identical. That holds only if nothing inside the loop reads FSums.FBase1 in the meantime. FSOB.NextRecord and the bit loop still need a look to confirm that. With n equal to zero, the write-back just stores the old value again. A test should compare FBase1 after a batch against the running sum of the weights, including an empty batch.